In the settings dialog, when a receiver's listener or UDP port cannot be opened (port 0, already in use, refused by the system), the user gets no message saying which receiver failed or why. A number typed outside a field's range is silently clamped. The dialog should name each refused receiver and each refused value, and the port monitor should let the user filter by the receivers in the tree.

Today Form_Configuracoes reacts only to DM1::receiverNotFound. That signal enables "Aplicar" and clears "Receiver ativo", but it does not say why the port failed. DM1 is getting a receiverRefused(slot, why) signal that carries the port monitor's line, so I need a receiverRefused slot here that turns it into a message naming the receiver. One apply can refuse several receivers at once. Instead of raising a dialog per slot from inside the apply, I plan to set m_applying while it runs, gather the refusals in m_refusals, and show them together once the apply ends. A refusal that arrives outside an apply is probably shown at once.

The spin boxes become BoundedSpinBox, which carries a field name and a range and emits refused. I connect each one to valueRefused through a queued connection so the message appears after the field loses focus and does not fight the editor. The port monitor gets a PortMonitorView member, and updateMonitorReceivers keeps its filter in step with the receivers in the tree, so it has to run whenever receivers are added, removed or renamed. Tests should check three things: that two refusals in one apply produce one combined message, that an out-of-range value is reported with its field name and range, and that the filter's receiver list tracks the tree.